The AVX2 lower bound in the score kernel works on one group of eight tiles per step, with all the integer work done in 32-bit lanes. That caps how fast a large tile bank can be screened. We want the kernel to handle more tiles at a time. Every tile must still get exactly the bound it would get if it were scored alone, wherever it sits in the bank and wherever a requested run of tiles begins.

Right now lower_bounds_avx2 steps through the bank in groups of kLanes, eight tiles at a time. It loads each int16 field widened to 32 bits and works out the colour shift inline in 32-bit lanes. Every value in the integer part fits in 16 bits: a part's sum is at most 54·255, and a shift moves it by at most 54·311 before it is clamped back to 0..54·255. So I can run sixteen tiles per step on 16-bit lanes and widen to two groups of eight floats only for the distances and the convex floor. To keep the loop readable I'll pull the shift computation out into its own helper. The bank's padding has to grow to match, and the field() comment changes to say sixteen readable lanes follow the last tile. The step size goes in a new constant, kBankLanes, which keeps kLanes for the other paths. A simpler scalar tail would also work, but the padding already exists and is cheaper.

The risk is lanes getting mixed up when tiles are packed and when the 16-bit vectors are split into two float halves. So the test builds a bank of 45 tiles, which is not a multiple of sixteen. It starts runs at offsets 0, 3 and 17 and checks every method, a range of change values and every supported kernel level. For each tile it compares the bound from the batched call against the bound from a single-tile call, and requires them to be exactly equal.